The sales schema has working tables but no line entry data: there is nowhere to keep customers' orders and their lines, warehouse serial numbers, or article locations. Deleting a working document header also leaves its rows behind. Line entry needs these tables, and consuming a working document should take a single delete.

Today the step list in MainSchema::steps ends at step 7, which creates the sales working and stored tables. Nothing ties the working child tables to their header, so deleting a header leaves its rows in the five other working tables. Nothing holds orders, serials or locations either. I am adding step 8 as a function step that calls SalesSchema::deleteWorkingRowsWithHeader. It creates a delete trigger through the dialect, a plain trigger on SQLite and a function plus a trigger on Postgres. I prefer a trigger to deleting each child from the application, because then consuming a working document is one statement. Step 11 uses tablesStep with lineEntryTables, like step 7 does.

The numbering jumps from 8 to 11. I still need to check that 9 and 10 are unused or reserved, and that the runner allows gaps. Tests should cover that deleting a working header removes its child rows on both engines, and that the new tables exist with their keys.